Today a source tree carries its language only as a bare name, so commands keep re-deriving things from a string: whether the language has a grammar, which outline rules apply. The language should be resolved once, to either a known registry language or just the name the caller gave. Commands should then consume that without changing what syntax-check and outline report.

Right now `SourceTree::language` is a `LanguageId` that syntax-check passes straight to `no_parser_result` and into the "language" field of its result. The outline command looks its rules up by that string twice, once in its filter and again before walking. `LanguageFilter` also takes a `string_view`. Since the source tree now holds a `ResolvedLanguage`, with a `name` and an optional `known` registry entry, `LanguageFilter` takes a `Language`, and only registry languages (which all have grammars) get parsed. In this file I only need to read `subject.language.name` in both places. `no_parser_result` then takes a plain `std::string`, so I include `<string>`.

Elsewhere, outline fetches its rules once from `*subject.language.known` when the subject is parsed, and passes that span to `collect_outline`. A parsed subject always has a known language, so that dereference holds. `has_outline_rules` has to live somewhere outline can still pass to `obtain_source_tree`, and it probably takes a `Language` now. Tests should pin that an unregistered language still yields "checked": false with its given name echoed back. They should also pin that a parsed text reports the same "language" string as before, and that JSON still gives no outline.